Copying pixels out of the format converter builds a converted copy of the whole picture first, even when the caller wants only a small rectangle. That wastes memory and time on large images. The converter should deliver the same bytes, converted straight from the source.

Right now the converter overrides GetSize and CanConvert, but CopyPixels is probably inherited from a base that materialises a fully converted image and then copies from it. The only new step is doing the conversion per request. The existing helpers already cover it: source_image yields an image from the source, and copy_pixels already drops alpha and makes grey for formats that need it. So copying straight from the source with the target format gives the same bytes as the converted copy, without allocating a full picture.

I take the mutex only long enough to snapshot source_ and format_ into locals. If source_ is unset, I return WINCODEC_ERR_NOTINITIALIZED. The slower image fetch and copy then run outside the lock. I pass any failure from source_image back as is. A test should check that the bytes match the converted-copy path for full and partial rectangles, for alpha-dropping and grey targets, and for the uninitialised case.